A page can send a readable function call whose "args" nest very deeply, for example 100 000 levels of brackets beside the secret member, or a secret member whose value is itself nested that deep. Trimming the secret member out of the request before it is written to the client's output should not crash on such input. The rest of the request should stay readable, numbers should appear exactly as the page wrote them, and the secret should never appear. This matters because any page can post such a message and take the client down with it.

Today `without_args_member` parses the whole request into a `rapidjson::Document`. Parsing uses `kParseIterativeFlag` and `kParseFullPrecisionFlag`, so reading deep input is fine. The function then walks the top-level members, finds "args" when it is an object, and erases every member whose name matches the secret one. Finally it writes the document back out with `doc.Accept(writer)`. If parsing fails or the top level is not an object, it falls back to `blank_secret_members`.

The trouble is the way back out. `Accept` recurses once per nesting level, so a request with 100 000 nested brackets beside the secret exhausts the stack after the parse has succeeded. Destroying or erasing a deeply nested value probably recurses too. The deep subtree can sit next to the secret or be the secret's own value, and both cases end the same way. A limit on depth in the parser would only trade the crash for a fallback. I would rather keep the readable copy.

So I won't build a tree at all. I'll copy the request event by event with a `JsonEventSink` fed by `read_json_events` from `function_call/json_events.h`. The sink writes each event straight into a `rapidjson::Writer`, and that writer tracks open containers in its own heap stack rather than through recursion. It keeps a `depth_` count and remembers `args_depth_`, the depth inside the top-level "args" object. It records that depth only when the key just written is "args" at depth 1 and the next event opens an object. A key at exactly that depth that equals the member is dropped. From then on every event goes to a `JsonValueTracker` until it reports that the value is complete. Nothing of the skipped value reaches the writer, however deep or oddly typed it is. I still need to check that `step` returns true on the event that closes the value, including when the value is a single scalar.

Numbers get copied with `RawValue` using the text exactly as the page wrote it. That way 1e400 and other values beyond a double survive untouched, and the old concern about quoting goes away. Strings and keys pass through the writer, so escaping stays consistent. If the event reader rejects the text, the result falls back to `blank_secret_members` as before.

Several edge cases fall out of the same logic. If "args" is not an object, `next_is_args_` is cleared on the very next event, `args_depth_` stays 0, and nothing is dropped. An "args" key deeper in the request is not treated as the top-level one. If the member name appears twice, each occurrence is dropped. When the args object closes, `args_depth_` resets to 0, so later top-level keys with the member's name are left alone.

The tests should pin down both deep shapes. The first is 100 000 brackets beside "value" in setEncryptedValue. There the output must lack "Deep-Secret-17" and the name "value", and it must keep `"key":"k","deep":[[[` and `]]]},"callId":17}`. The second is a setClipboardString "data" whose value is 100 000 nested objects around "Deep-Secret-18". The existing case with 1e400 must still keep `"n":1e400`.